A change to the user defaults is lost if the app is killed soon after it. Flipping a switch on the settings page updates memory at once, but the file is written later on a background queue. A kill before that write makes the next launch show the old value. Each change should be on disk by the time the call that made it returns. It should survive a kill right after it and be loaded at the next launch. A damaged or cut-short tail left by such a kill should cost at most the change it damaged. An unreadable item where the saved changes belong should be moved aside and logged, and the app should keep working.

Today `setBool:forKey:` and `setObject:forKey:` change the in-memory dictionary and queue a save. `synchronize` writes the whole property list. `resetStandard` calls `synchronize` on the current instance before dropping it. `AKillAtAnyMomentLeavesTheOldOrTheNewFile` already shows that a kill never leaves a torn file: the file is either the old one or the new one. But "the old one" is exactly the problem. A flip whose save is still waiting on the queue disappears, and a settings switch can come back in its old position.

Writing the whole file on every set would close the gap. Its cost, though, grows with the size of the dictionary, and it would put a full atomic rewrite on every tap. Instead I append each change as a small record to a journal segment beside the defaults file, synchronously, and let the existing queued save fold everything into the file and delete the segments. `immutableCopy` already serializes the value to binary plist to take a copy, so it can hand those bytes out for the record instead of discarding them. Bools used to skip the copy. They still need bytes now, so the bool check becomes its own `isBool` helper rather than an early return inside the copy. On load, the file is read first and then the segments are replayed in order.

A kill can leave a segment's tail in almost any state, and the reader has to treat all of them the same way. It replays every whole record before the damage and drops only what the damage touched. From the test's arithmetic, a record is a 4-byte length, a type byte, a 4-byte key length, the key, and 4 trailing bytes, probably a checksum. That leaves several ways for the tail to go wrong. The tail can be one byte short, only the length with nothing after it, or fewer than 4 bytes. A byte inside the last record can be flipped, which the trailing check must catch. Zeros, text, or a length near 0x7fffffff can follow whole records. That last case must be checked against the bytes that remain before anything is allocated or read. In every one of these cases "kept" and "note" must still come back. "last" comes back only when its own record is intact.

Something other than a file can also sit at a segment's path, such as a folder. It cannot be read or appended to. I want the same treatment the photo library gives its lock file: rename it with a `.corrupt` suffix, log "could not be read; kept as …", and keep going. Reads should then give defaults, and a later set should still persist across `resetStandard`.

Some other code has to change with this. `resetStandard` now closes the journal under `changeLock_` after synchronizing, so the next instance starts clean. The existing kill test writes a fresh start file on each trial. Any segment left by the previous trial's child would replay over that file, so the loop must delete segments first. The test file needs a `journalSegments` helper that lists files named after the store file plus ".journal.", sorted, and `<algorithm>` for the sort. A settings-page test should flip a switch in a child that is killed right after, then check the stored value.

For each damage case, the test should start from an empty folder holding only that segment. It should check "kept" and "note" and check whether "last" is there. Then it sets "after", and `synchronize` must return true. After the sync no segment may remain, and the file must hold four entries, or three when "last" was lost. A fresh instance must then read everything back from the file alone.